A feed's document or server decides what ends up in the saved configuration: the channel title, the site address and the error text. A hostile feed can put megabytes there, and those megabytes are kept in memory and written again at every save. These values should be held to a small, bounded size. A title or error cut to that size should read back exactly as it was written.

Today TFeedWriteBack copies the scanned feed's title, siteUrl and lastError straight into state.config.feeds under the config lock. The only checks are that the feed is still at that index with the same url, and that the title and site are not empty. Nothing limits their length, so a channel with a multi-megabyte title or link lives in the configuration for the rest of the run. The configuration's write path has the same problem. I'm adding one bounding routine next to the configuration code, BoundFeedScanState. It cuts the title and error between characters and drops an oversized site address outright, because a truncated URL would point somewhere else. Both the write-back and WriteScanState call it, so memory and the file agree.

In the write-back I bound a copy, not the incoming feed. The counters, validators and timestamps are copied from the original and never touched. A longer site address is dropped before the non-empty check, so the site address already kept stays in place.

Tests should cover both the full save and the save after a scan. They should check that the file stays small and that the title reads back as exactly the limit's worth of multibyte characters. They should check that the error reads back whole at its limit and that the site comes back empty. A hostile-server case with a huge channel should keep the whole configuration file small.